Form data cannot hold colour names. A TColor property saved as "clBtnFace" fails to load, because the reader accepts only a number. Writing also emits a bare number where a named colour exists, which makes form files hard to read. TColor properties should read and write the standard colour names whenever the window layer is running.

The core registry can now hold per-type name mappings. RegisterIntegerConsts is keyed case-insensitively by type name and registers with a pair of function pointers. The form reader looks these up through IdentToInt when an integer property meets an identifier. Nothing registers TColor yet. The UI module's start-up steps only register the control classes, so I am adding a second step, "colour names", that registers TColor at start and unregisters it at exit. This keeps the colour table owned by the UI layer, as the header comment asks, rather than hard-coding colours in the core. The callbacks must be plain function pointers, so I write two free adapters over IdentToColor and ColorToIdent.

The mapping uses int64_t but TColor is narrower. ColorIntToIdent must refuse values outside TColor's numeric_limits before the cast, or a large stored number could truncate into a valid colour name. A test should pin that down, along with a name round-tripping and the names disappearing after the module's steps unwind. The module header comment needs to mention the colour names too.